The developer overlay leaves stale characters behind. Where no view covers it, nothing clears the overlay between frames, so when a line gets shorter the tail of the longer one stays on screen: a polygon count of 815 that follows 8150 still reads "P8150". Each line should show exactly its current text.

Separately, the profile counter should treat each measure as 32 bits wide, as the counter's other readers do, while the running total and count stay 64 bits so that a long race neither wraps nor spoils the average.

Today DrawLine formats its text and hands it straight to LS_DrawString with LS_BLIT_OPAQUE. Opaque drawing only covers the cells the new string occupies. Nothing else erases the overlay where no view is drawn over it, so a shorter string leaves the end of the previous one visible. The count line shows it ("P815" over "P8150"), and so does the profile line below it, where an average of 81500 followed by 8150 would still read "M81500".

Clearing the whole overlay every frame would fix this, but it wipes far more than needs touching. I would rather remember, per line slot of height kLineHeight, how long the text drawn there last time was, and pad a shorter text with blanks up to that length. The opaque blit then overwrites the old tail. The remembered lengths only make sense for one bitmap, so when SB_Var.TextScreen changes I reset them all, because a fresh overlay holds no old text. The padding has to stay inside the 128-byte buffer with room for its terminator. Lines whose y is negative or falls past the 480-row table should be drawn as they are, without tracking.

For the profile, SB_ProfileStop currently adds the full E3D_ElapsedTime() to ProfileTicks. I want each measure cut to its low 32 bits before it is added, while the total and ProfileCalls keep 64 bits. The old test depended on measures larger than 32 bits being added whole, so it has to be rewritten.

The new overlay test draws two frames with 8150 and then 815 polygons and expects "50 W0 L0 R0 P815" at row 0 and "M8150" at row 8, with no leftover characters. The profile test should first check that nothing is measured while the overlay is off. It then takes two measures of 3000000000, each under 32 bits, for a total of 6000000000 and an average of 3000000000. Next comes a measure of 2^32 + 9000000, which should add only 9000000, giving a total of 6009000000. Finally, with the overlay off, a further stop should leave the average at 2003000000.